TVKIdentityMap only ever grows. After a large burst of inserts is erased, the map keeps its peak-sized slot array for the rest of its life. The table should hand memory back as it drains, and the entries that remain must still be found. Tests should be able to observe how many slots the map holds.

Right now insert calls Grow whenever (size_ + 1) * 2 would exceed slots_.size(). Grow doubles the slot count, or starts at 16. Erase never goes the other way. It fixes up the backward-shift gap and returns, so a map that once held thousands of entries keeps all those slots forever. The fix is to generalise Grow into Rehash(size_t slots) and call it from both sides. Insert passes double the current size, or 16 when the table is empty. Erase shrinks to a quarter of the current size, but never below 16, and only once the table holds more than 16 slots and size_ * 16 <= slots_.size().

That gap between growing at half full and shrinking at one sixteenth full gives hysteresis, so alternating inserts and erases near a boundary cannot thrash. After shrinking, the table stays a power of two and at most a quarter full, since the condition guarantees at most one sixteenth before a divide by four. Rehash reinserts through insert. That is fine because the target always has room and no second rehash triggers. Erase rehashes only after the gap repair is complete, so no slot is left in a half-moved state. Erase needs std::max, so the header must include <algorithm>.

I'll expose capacity() so a test can pin down the behaviour. The test inserts 4000 keys and checks capacity is at least 8000. It then erases all but three keys, checks capacity is at most 64, and checks the three survivors are still found with their values.